The hardware status display prints the delay hours, minutes and seconds and each port's volts and milliamperes as whole numbers. When the unit reports a value that is not a whole number within the 32-bit integer range, such as 1.5, 2147483648, 1e30 or a huge unsigned number, the value is still turned into an int and shown. The result can be truncated or wrapped, so the form shows a plausible but wrong number.

Such values should instead stop the display and show an explanation. Integral reals within range, such as 5.0, should still display as plain integers.

Today `Delay` and `PortOf` read every numeric field with nlohmann's `get<int32_t>()`. That conversion only rejects values whose JSON type isn't convertible. A float is cast to int, so 1.5 becomes 1. Wide integers and unsigned values are narrowed without a range check. A huge double like 1e30 goes through a floating-to-int cast whose result is not defined. Booleans are probably accepted as 0 or 1 as well, which needs a look. `DisplayOf` only catches `nlohmann::json::exception`, so only genuine type mismatches such as strings, null or arrays end up in `display.error`.

I want one reader that classifies the value by its JSON kind and applies the checks for that kind. Unsigned values must not exceed int32 max. Signed integers must lie within min and max. Floats must fall inside the range, which I write as a negated "within" test so a NaN would also fail, and must equal their `std::trunc`. Anything else is a type error naming the type. I considered reporting these failures as nlohmann `type_error` so the existing catch handles them, but constructing those exceptions outside the library isn't practical. A small local exception type derived from `std::runtime_error`, with its own catch clause setting `display.error`, is simpler. The messages keep the "type error:" prefix so they read like the library's own. All five fields, Hour, Minute and Second of each delay plus V and mA, go through the new reader.

There are several edge cases. -0.0 is within range and integral, so it displays as "0". 2.147483647e9 parses as a float that is exactly int32 max, so it is accepted. 2147483647.5 is just over the max and is refused on range before the integrality check. 18446744073709551615 parses as unsigned and must be caught by the unsigned branch. -2147483649 parses as a signed integer below the min.

The test should drive each value through both a delay minute and a port's mA, since both paths matter. Accepted values must produce no error, the exact shown text in the minute slot, and the exact caption "P/POE - V:48 - mA:" plus that text. Rejected values must leave a non-empty error and no `ignDelayOff`. For ports, the optional list exists but stays empty, because the failure is thrown while the list is being filled. Cases should include both int32 bounds, one past each bound, the unsigned maximum, huge positive and negative reals, a fractional real, true, a quoted number, null and an array.